In a JPEG, or in any frame whose chroma is coarser than its luma, thin strands of hair against the backdrop disappear from the key. The colour of a strand one to three pixels wide gets smeared and quantised away, so D treats those pixels as pure backdrop. Today, line subjects are switched off altogether when the colour is coarse, so nothing recovers these strands. Yet the strands still show clearly in the photograph's light as thin dark lines. I want strands darker than the backdrop to key with sensible partial cover in coarse-colour frames. Noise, block edges and specks must not be mistaken for strands. The output must also stay identical across thread counts and vector builds.

At present, when `coarseColour` is set the key refuses line subjects outright: `anyLine` is `anyLineSubject.load() && !coarseColour`. In a JPEG, D near a dark subject therefore rests only on the light-based refinement in DetailFromLight, which places D along rows and over windows about a block wide. A hair strand is narrower than a block. Where the strand carries the backdrop's light, its colour barely moves D even in a raw frame, and after JPEG chroma subsampling it moves D even less. The luma, though, stays sharp, and the strand shows there as a narrow dip. That dip is the signal I mean to use.

My plan is a per-row pass over the photograph's luma bytes. A pixel counts as a ridge when, in one of four directions (horizontal, vertical, two diagonals), the luma `kRidgeReach` pixels to either side is brighter than its own by more than a noise threshold. The threshold `none` is the larger of `kRidgeFloor` and three sigmas of `frame.noise`. The dip must also continue at the neighbours along the line, either straight on or one pixel across, so that a noisy pixel or a block corner is rejected. Finally, the pixels two steps along the line must still have some depth, at least `kRidgeRunShare` of `none`, so that a short speck is rejected. An 8-pixel dark JPEG block is wider than the 2·r span and reads as nothing. The cover comes from dividing the depth by the contrast between the plate's luma and the subject's luma. The subject is the mean colour of the nearby line subject cell. I turn that cover into the D the key would give a neutral subject at that cover, using the plate's low, span and inverseD planes. Then I only lower D towards it, blended by a weight that rises from `none` to `full`. I reject subjects whose contrast is below `kRidgeContrast` or below `kRidgeShare` of the plate's luma, because a small contrast inflates the cover. A ceiling at `kRidgeRise` of the contrast above the plate rejects gaps between blond strands brighter than the backdrop, which would otherwise look like ridges.

The full test is float work across four directions with several neighbours each, so I screen chunks of 64 pixels first using integer min/max on the up, mid and down rows. That pre-test leaves out the ceiling, which can only lower depth, so it never drops a pixel the full test would pass. Rows outside `kRidgeMargin` of the frame edge are skipped, so every neighbour read stays in bounds. Columns are clamped by margin too, through x0 and x1.

The luma bytes need a SIMD-dispatched row kernel like the others. I add `LumaBytesRowInline`, which uses the same weighting with +128 and >>8 rounding, and append the `lumaBytes` slot to `LightRowFunctions` in all three builds (AVX-512, AVX2, base). The caller builds the luma frame before any band keys in place. It converts only the rows within `kRidgeMargin` of a row that has line-subject runs, which it finds by comparing `runStart` entries. RidgeRow reads only near cells with a subject, so rows it never reaches can stay unfilled. That guard needs checking against `runStart`'s size, since it reads index j1+1. I also pass `coarseColour` to LineSubjectsOfRow as `anyReading`, so line subjects are found however D reads their mixes, and I drop the `!coarseColour` gate.

Because the luma is taken from the input before keying, and RidgeRow only writes `d[x]` for its own row, the result should not depend on how rows are split across threads. The tests should add a JPEG LitStrands case to the one, three and eight thread comparison and to the per-vector-build comparison. Both must produce identical bytes. Ideally a further test checks that strands in a JPEG LitStrands scene key with nonzero alpha, while a plain noisy backdrop and block edges stay opaque backdrop.